An independent data-aware edit with a mask that saves its literals, such as "!99-99;1;_", loses characters. Typing 1234 and leaving should keep "12-34" on screen and as the value. A mask that omits literals should still give "1234". The combo box needs the same behaviour.

When the edit has no field, UpdateData goes its own way for a masked edit. It walks the edit text, drops every literal position, turns blank characters into spaces and hands the result to the link. With a mask that saves literals, the value therefore becomes "1234" instead of "12-34". When DataChanged sends that text back, FormatText expects the literals at their places. It skips the character that sits at the literal's index, so the '3' is lost and the display shifts. The simplest correct source is GetText, which already keeps the literals when the mask saves them and leaves them out when it does not. So UpdateData can call SetText(GetText()) in every case, the same as a bound edit does.

Callers may still pass a saved-literal mask a text without literals, so FormatText should take both forms. At a literal's place I treat the character as that literal when it matches, or when the next input position would refuse it, such as '/' for '-'. Otherwise it counts as input and the literal is put back in front of it. A short text like "123" should give "12-3_". Tests should pin the round trip after typing and Tab, direct SetText, the bare mask keeping "1234", the combo box (probably sharing this path), and the FormatText cases.